The main window's subject lists can crash or act on the wrong record after the download worker hands over a fresh copy of the catalogue. The rows still refer to the old subject records, so clicks, re-download and delete can reach records that no longer exist. The same can happen while the delete confirmation is open, because deliveries keep arriving. Each refresh also throws the user's selection back to the first row. An error during a list click should never escape the window. Finally, file-presence checks should honour the configured download folder.

Today `FillList` stores `subject.get()` in each row's lParam, and `ItemSubject` simply casts it back. The records are owned by the windows' model in `MainSetupFiles`. When the worker hands over a new model, those records are replaced, but the rows keep the old addresses. Any later read through `ItemSubject` or `SelectedSubject` then points at freed memory. The obvious fix is to refill the lists on every hand-over, but that alone is not enough. There is always a moment between the hand-over and the refill, and a modal loop can run deliveries in the middle of a handler.

So rows should carry the subject's `Id`, and `ItemSubject` should look the record up in the current model each time with `FindById`. The catch is knowing which collection to search. The download list maps to `DSubjects` and the other to `Subjects`. I can tell them apart by checking that the list's root window is `FmMain`'s handle and that the list is `ListDownloadSubject`. A missing model, a negative index or an unknown Id all give nullptr, and callers already handle that. Changing ownership to shared pointers would also keep records alive, but it would touch the whole model, and a stale record is the wrong thing to edit anyway.

With Ids in place, `FillList` can keep the selection. Before clearing, I read the selected subject's Id, and after filling I look for that Id with a small `FindItem` helper. If the subject is still listed it is reselected; otherwise the first row is selected, as now. I keep a separate "had a selection" flag so an Id of 0 is not mistaken for "nothing selected". `FindItem` does a lookup per row, which is probably fine at these list sizes.

`MenuDeleteClick` needs the same care. `AskQuestion` runs a modal loop, so the subject pointer and row index taken before it may be stale by the time the user answers. I keep only the Id across the question. Afterwards I look the subject up again in `DSubjects` and find its row in `ListDownloadSubject`. If either has gone, I do nothing. The rest of the method keeps its current order: it removes the row, then any matching paper, then posts `DSubjectDelete`, and only then deletes the record.

`ListProc` is a window procedure, and a C++ exception thrown through it is undefined behaviour. I wrap the `ListTitleMouseDown` call, trace `e.what()` or a generic message, and let the message go on to the default handling. Alongside this, the command names the worker parses move to shared constants. The string literals here become `msg::With(...)` calls, and I need to check that each name still matches the worker's handler table. `ImageFilePresent` and `SubjectFilePresent` now take the download directory, which I pass through `ViewDownloadDir()`. Their other callers probably still need a look.

Tests should check several cases. A refresh that keeps the selected subject keeps it selected. A refresh that drops that subject falls back to the first row. `ItemSubject` returns the new model's record after a hand-over replaces the model. A delete whose subject vanishes while the question is open leaves the list and model untouched and posts nothing. An exception raised in `ListTitleMouseDown` is traced and does not escape the procedure.